Classical sources attached to a name record only the line, the author and the work. They do not record which anthology or book the line comes from, such as 诗经 or 唐诗. Each source should carry that collection, and the JSON output should expose it, so that users can see and group where a name's inspiration comes from.

Today ClassicalSource holds line, author and work, and SourceJson emits those three plus the composed text. The collection is missing from the struct, so the JSON cannot report it. I am adding a fourth member, book, after work, and having SourceJson emit a "book" key alongside the others. The struct is built by brace initialisation in places like the SoundLines test, so appending the field at the end keeps the existing order meaningful. Any three-element initialisers elsewhere probably still compile and leave book empty, but they need a look so no source silently loses its collection.

The formatted note in SoundLines still expects only the work in guillemets, "出处：青青子衿，悠悠我心。——《诗经·郑风·子衿》". So the human-readable line stays as it is for now, and the test fixture simply supplies the book values. A JSON test should check that "book" round-trips, including an empty value.